Some k512NFPA routines log their State, end-of-data and Retorno checks in a colon form ("-( State = 0  : ") rather than the usual ": SQL = " form. Today each such routine has to spell out all three label strings by hand, which is repetitive and easy to get wrong. A procedure record should be able to pick that form in one setting. A few commands also switch argument separators partway through, and the argument builder needs to support that.

Right now, when a check's label is empty, labelOr builds " - k512NFPA.<routine> -(<check>) : SQL = " from the routine name. That is the only form it knows. mExclui_Item_NF_PA therefore hard-codes stateLabel, endOfDataLabel and statusLabel, each with its own routine name. I'll add a Labels enum to Procedure, with Sql as the default and Colon as the alternative, and pass the whole Procedure to labelOr along with each check's words for both forms. The words differ slightly between forms. For the state check, " State = 0 " followed by " : " gives the double space before the colon. For the status check, " Retorno <> 10" needs its trailing blank dropped so the text is "-( Retorno <> 10 : ". An explicit label still wins over either form. The trap label is not affected. A test should compare all three colon labels for mExclui_Item_NF_PA with the old literal strings character by character, and check that a default record still produces the SQL form.

Separately, Arguments gets a chainable separator() setter, because a few commands change their separator partway through the argument list. Its initial value probably comes from Procedure::separator; I still need to check that. The setter only affects the arguments that come after it, which a test of such a command should confirm.